Pasting a very long list of addresses, thousands of them, freezes the window until every piece has been judged. Nothing answers in that time, and no page is asked for until the whole text is through. The window should stay responsive while such a paste is taken in, and the first pages should be fetched right away. Clearing the job list should also drop whatever of the paste is still pending, with no rows and no warnings from it.

Today take() splits the text and hands every piece to judge() in one synchronous loop. For each piece it checks m_jobs.containsUrl, m_titles->contains and a case-insensitive fresh.contains over the addresses gathered so far. That last check is a linear scan, so the loop is quadratic in the paste, and containsUrl probably walks the rows too. The whole loop holds the event loop. I'll keep the pieces in m_unjudged with a cursor m_nextPiece. A judgeSlice() will work for a bounded time measured with QElapsedTimer, queue the fresh addresses from that slice, and reschedule itself through the event queue when pieces remain. Duplicates within a slice get checked through a set of case-folded addresses instead of scanning the list. The job model gets an address tally so containsUrl stops walking every row. Fixed-size batches would be simpler, but a time budget holds up whatever a piece costs.

take() now counts the pieces up front. It starts a slice only when none is already pending, so a second paste just appends to the queue. isBusy() must stay true while unjudged pieces remain, or finished() could fire early. The model's modelReset triggers abandon(), and a slice scheduled before the reset must find nothing to do and return. Tests should pin down several things. A one-slice text with nothing to fetch still finishes at once. Duplicates differing only in case are still passed over. A second paste while slicing shares one outcome. Clearing mid-intake yields no rows and a finished() with no warnings.